When a script error happens inside a called script function, the report gives only the statement where it failed. It does not show how execution got there. Also, once a call fails or returns, later errors in the calling statement may be placed inside the callee's body. Users want errors shown along with the chain of call statements that led to them, and placed correctly in the caller.

Today RunBody enters the function node, runs the body's steps, leaves the function, and copies out the result. Nothing restores context.CurrentNode to the statement that made the call. So an error raised later in that same statement, for example while evaluating the rest of an expression, is located at whatever the body last set. When the body throws, the exception passes through with no record of the call site. By the time RaiseRunError builds the EvmErrorException, only the innermost place is known. I'll capture the caller before entering, restore it after a normal return, and on a throw record it in the shared CallGuard before rethrowing.

I want a normal return to cost nothing, so the recording goes in a cold, noinline helper that runs only in the catch block. The guard keys its CallSites to std::current_exception(). When a different error passes through, the old sites are cleared and a new trace starts, innermost first. An edge case is a library Call wrapping the error into a new run error: that changes the exception_ptr, so TracedError has to be moved over to the new one there. Tests should check the order of the call sites across nested calls. They should also check that a second, unrelated error resets the trace, and that an error after a call returns is placed at the caller's statement.